When a description is shown under a grid cell, it stays in its window until the grid itself closes (Esc, or leaving the grid). It should disappear at the clerk's very next key in the grid, with the rows redrawn. Otherwise the description lingers on the page, and a stale copy can be put back later over the list the grid was opened from. The key itself should still act as typed.

Right now show_below_cell puts the text into window 10 through common::MENS, placing it below the editing row, or at row 17 when the row is past 21. It then returns. Nothing in the grid notices that a hint is up, so the window is only dealt with when the grid closes. Going by the test, the month grid opened from another list probably leaves pieces of itself behind that way.

I'd rather not have show_below_cell close the window on a timer, or read a key itself, because that would swallow the key. Instead it tells the running grid: if current_grid() returns one, it calls note_hint(). The grid's cycle, after it waits for a key, sees the flag. When the key was really typed, it closes window 10 if saved, resets TAM_OLD and redraws all rows, then dispatches the same key. When no grid is running, it does nothing extra. The header comment needs rewording. A test should check that no hint text remains on the underlying list after the grid is left.